Several CLI test files each carry their own private copy of the same helper that splits captured program output into lines, under different names and in one case a different implementation. The tests should share one line-splitting behaviour from the common test support, so the copies cannot drift apart and new tests do not paste in yet another copy.

In this test file, a local `Lines` function walks the text with `find('\n')`. It pushes each substring and stops when no newline remains, so a trailing newline does not produce an empty last element. `IsAnErrorBlockAndTheCommandEnds` depends on exactly that. It compares the last three lines with `kBanner`, the changed-file message and `kAsterisks`, and an extra empty entry would shift that window. The same loop appears as `Lines` and as `SplitLines` in other test files. The help test splits with `istringstream` and `getline`, which as far as I can tell gives the same result, including no empty entry after a final newline. Keeping one copy per file just invites divergence.

I'll rely on a shared `testsupport::LinesOf`, probably in the support code next to `TempDir`, that must keep these semantics. I'll add a `using` for it and switch the call site, then delete the local definition. The other files get the same treatment. The support tests should pin down the split itself: empty input gives no lines, a trailing newline adds no empty element, and an empty line between two newlines is kept.